The credit fade in the assembling scene is fixed at six seconds in code, and the property script cannot change it. The flash and greeting fades are getting the same treatment. The credit fade should be settable per scene, with six seconds kept as the default.

Right now AssemblingScene::UpdateCredits brings creditAlpha_ down by dt / kCreditFadeSeconds on every frame where the credits signal holds still. When the signal changes, creditAlpha_ goes back to 1.0 and creditIndex_ moves to the next credit, wrapping at kCreditCount. Because kCreditFadeSeconds is a static constexpr, the only way to retime the fade is to rebuild. I'm adding a member, creditFadeSeconds_, that starts at kCreditFadeSeconds, plus a setter, SetCreditFadeSeconds. UpdateCredits will divide by the member instead of the constant. I keep the constant as the default so current behaviour doesn't change, and I document the setter as taking a value above 0, since zero would be a division by zero. The caller that reads the property script still needs checking so it actually passes the value through.

I'm storing seconds here, not a per-second rate. A credit's timing is easier to think of as a duration, even though the flash in DemoTimeline and the greetings in BreakingWallScene use a rate. The test should set two seconds, trigger a credit change so the alpha reads 1, then take a step of 1 second and expect the alpha to be 0.5.